Today the condition-comparison results, as CSV or JSON, can only be written once every group's tests have been gathered, because the whole text is built in one go from the finished list of groups. With large batches the file stays empty until the end, and every group must sit in memory. I want each group's rows written out as soon as that group is done, in exactly the same bytes as now. Also, the paired empirical (DeLong) comparison needs its own model wording in the summary's model column, rather than its bare short name.

Right now ComparisonsCsv and ComparisonsJson each take the full vector of ComparisonGroup and return one string. The CSV one writes the header from the key columns and kColumns, then a row per test. A group with an error gets one row: its key fields, empty fields up to the last column, and the quoted error there. The JSON one gathers every row into a vector and joins them at the end. It needs the whole list because the separator depends on position: each row except the last is followed by ",\n", and the last by "\n". That join is the only real obstacle to writing a group at a time.

I'll add a ComparisonsWriter that holds the format flag, the key columns and a sink taking string_view chunks. Its add(group) formats one group and hands the text to the sink. Its finish() closes the output. To deal with the separator, I put the comma before each row instead of after it, and track whether any row has been written in anyRow_. The first add also writes the start: "[\n" for JSON, or the CSV header line. finish then writes "\n]\n" when rows exist, or just "]\n" when none do. That gives "[\n" row ",\n" row "\n]\n", byte for byte the same as the old join. With no rows it gives "[\n]\n", which also matches the old output.

I could instead have each call return a string and leave the joining to the caller. But then every caller would have to know about the JSON comma rule and the lazy header. A sink keeps that state in one place. ComparisonsCsv and ComparisonsJson become thin wrappers: they run a writer whose sink appends to a local string. Existing callers and tests keep their signatures and their output, and the two formatting paths can no longer drift apart.

Some edge cases need care. If no group is ever added, the header still has to appear. So finish, when nothing has started, adds an empty group, probably with an empty key, no tests and no error. That group adds no row: in CSV the lead it builds is never used, and in JSON it writes nothing. Key fields missing from a short key still pad to "" as before. An error group in JSON is still a single row with "group" and "error", and it counts toward anyRow_, so the comma logic covers it. The writer has no guard against finish being called twice, so the streaming caller must call it exactly once, after the last group.

Elsewhere, the summary side is gaining a producer-driven streamSummary that hands over entries in input order as they become ready. The comparisons file should be fed the same way, with the sink writing to the output file or stdout. I still need to check exactly where that call site is. modelWords also gains a case: "empirical-paired" maps to "empirical (DeLong, paired)" before the FindModel lookup, just as "empirical" already does. Otherwise the paired test would fall through and print its bare short name.

Tests should pin byte-identical output from both wrappers in several cases: no groups (the CSV header alone, and "[\n]\n" for JSON), a single row, several groups with several rows, an error group, and a group whose key is shorter than the key columns. A writer whose sink records each chunk separately should concatenate to the same text. That shows the header comes with the first add and the closing bracket comes only from finish. The model column for a paired empirical comparison should read "empirical (DeLong, paired)".